Every benchmark that runs on a solved school opens with the same startup code: it forces the offscreen Qt platform, reads the data set and the seed (and sometimes a count) from the command line, and builds the school. Any fix to that startup has to be made in each copy. The benchmarks should share a single startup that keeps today's defaults and argument meaning.

Today the main of this marco-solución benchmark does the work itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QApplication and reads argv[1] as the data set, with "L" as the default, and argv[2] as the seed, with 2026 as the default. It reads argv[3] as the repeat count, clamped to at least 1 with a default of 100, then builds an EscuelaResuelta and returns 1 if that is not Lista. The pestañas, impresión and exportar benchmarks repeat the same lines almost word for word. I will put this startup in one object next to EscuelaResuelta, and each benchmark that takes a count will ask that object for its count default: 100 here, 20 for pestañas.

Order of construction matters. The platform variable must be set before the QApplication exists, so that step goes in a member constructed before the app. QApplication keeps a reference to argc, so the object must take argc by reference and must live for the rest of main. A test should check that the defaults still hold (L, seed 2026, count 100), that a count of 0 or less becomes 1, and that a failed school still returns 1.